Once the output file is in place, a run is meant to finish unchanged whatever signal arrives. Today a fault signal such as SIGSEGV, SIGBUS or SIGABRT is still treated as a crash even when another process sent it with kill, so an outside `kill -SEGV` at the wrong moment can end a completed run. The handler should tell a real fault of the program from the same signal sent by someone else, and ignore the sent one once the output is in place. Signals should also be handled from the start of main.

In this POSIX file, handleCleanupSignals installs the caller's plain handler through sa_handler with SA_RESTART. A handler that receives only the signal number cannot tell who sent the signal. The callback in the saving code therefore has to treat every SIGABRT or similar fault as a crash, even after the output is in place. The kernel marks a real fault with a positive si_code. kill, sigqueue and tgkill leave si_code at zero or below and set si_pid to the sender.

I'll widen SignalHandler to also take a sentByAnotherProcess flag. This file stores the caller's handler in cleanupHandler and installs an extern "C" onSignal trampoline with SA_SIGINFO. The trampoline reports a signal as sent by another process when info is non-null, si_code <= 0 and si_pid differs from getpid(). The pid check keeps abort(), which raises SIGABRT from inside the process, counted as a fault. Because the action now uses sa_sigaction, the check that restores an ignored disposition must first make sure the previous action lacked SA_SIGINFO before it reads sa_handler as SIG_IGN.

keepHandling no longer needs the handler passed in. On POSIX it stays a no-op. On Windows it reinstalls the stored trampoline, which always reports false. The saving code's onCleanupSignal checks the flag. Installation moves from the Destination constructor to a cleanUpOnSignals call at the top of main. Tests should check that a completed save survives kill -SEGV from another process, and that abort() before the output is in place still removes the temporary file.